Opening an existing but zero-byte file as a database appears to succeed, because SQLite treats an empty file as a new, empty database. Opening without create should instead reject such a file with a clear "not a database" error, so that stray or truncated files are not mistaken for our databases.

Right now `Connection::openHandle` first closes any open handle. When `create` is false, it only checks that `path` is a regular file, and otherwise throws `SQLITE_CANTOPEN`. When `create` is true, it refuses a path that already exists. After that it opens with `SQLITE_OPEN_READWRITE`. SQLite accepts a zero-length file as a valid empty database, so an empty file opens without complaint. The failure only shows up later, probably as missing tables or as our schema getting written into a file that was never ours.

I want to check the size up front, just after the existence check, so a missing file still gets the more specific CANTOPEN message. A zero-byte file will throw `SkyError` with `SQLITE_NOTADB` and a message naming the path. I could instead open the file and probe its schema, but that leaves a handle to clean up, and a zero-byte file can only ever be empty, so the size check is simpler. The create path does not change. Tests should cover three cases: an empty existing file throws NOTADB, a missing file still throws CANTOPEN, and a normal database still opens.